Awaiting database work through a connection handle is fragile. The awaitable that the handle's `call` returns only behaves if the handle itself is still alive when the awaitable is started. An awaitable built from a temporary handle, or kept and awaited after its handle has been destroyed, reaches into freed memory instead of queuing the work. Callers should be able to create the awaitable, let the handle go, and await it later, and still get the same result or the same `ConnectionClosed` error.

Right now `ConnectionHandle::call` is itself a coroutine and a member function. Its frame stores `this` and a moved copy of `work`. The `asio` awaitable is lazy, so nothing in the body runs until someone `co_await`s it. Only then, after the `this_coro::executor` suspension, does it read the member `impl` into `impl_copy`. If the handle has died in between, for example a temporary handle at a call site or a handle destroyed before the awaitable is awaited, that read goes through a dangling `this`. The comment "keeps the queue alive while this call waits" only covers the time after the copy is made, not the gap before the body starts.

My plan is to move the coroutine body into a free function template, `detail::call_on<R>`. It takes the `shared_ptr<Connection>` and the work, both by value, so the frame owns everything it needs and holds no `this`. `call` becomes a plain function: it copies `impl` and wraps `work` in a `std::function<R(sqlite3*)>` at the call site, before any suspension, then returns the awaitable. A different option would be to keep `call` as a coroutine and copy `impl` first, but even the first statement of a lazy coroutine runs too late. Type-erasing with `std::function` also means one `call_on` per result type instead of one per lambda type. The cost is that `std::function` needs a copyable callable, so a move-only work item will no longer compile. I need to check the existing callers for that. The `Slot` handling, the null-`db` path and the closed-queue path all carry over unchanged.

A test should build the awaitable from a temporary or short-lived handle, destroy the handle, then await it. It should check that a value comes back, that the void case completes, and that a closed connection still throws `DbError("ConnectionClosed")`.